In the Materials window, screen readers announce the file label by its name only. They never read the path it shows or whether the file is saved yet. Users of assistive technology need that value read out along with the label, as other windows with value labels do.

Right now UpdateTitle sets lbFile's text to "File: " or "Not saved yet: " plus the native path, and does nothing else to the label. A QLabel's text is not reliably announced when focus or inspection lands on it under its accessible name, so the value stays silent. The fix is to mirror the text into the accessible description every time it changes. The sheet plan window is getting the same treatment through a small local helper that sets both text and description together. I'll add that same helper in this file's anonymous namespace rather than calling setAccessibleDescription by hand. That keeps the two from drifting apart if more value labels here are routed through it later.

A shared header for the helper would be tidier. But each window already keeps its own local Q() helper, so a file-local copy fits the existing pattern. Since UpdateTitle is where lbFile changes, both the exists and not-yet-saved cases pass through the helper. A test should load the window and check that lbFile's accessibleDescription equals its text, ideally before and after saving. That pins down the new-file prefix as well as the saved one. Other labels in this window probably need a look too.